The test that checks a cleared clock falls back to the system clock is weak and can fail. It only checks that the time falls in a wide range of years. Its check on today() can break if midnight passes between two reads. The test should tie the reading to the actual system date and pass at any time of day.

Today ClearedClockReadsTheSystem sets the clock to kJan1_1900 and then clears it. It then only asks that now_time() falls between make_date(2020,1,1) and make_date(2200,1,1). That would still pass if the clock were reading a wrong date in that span. It also compares today() with std::floor(now_time()), and those are two separate reads. If the day rolls over between them, the test fails even though the code is correct.

I'll pin the readings to the system date from QDate::currentDate(), converted through make_date. I read it just before and just after the calls. Then now_time() must satisfy day_before ≤ now < day_after + 1. today() must be a whole number within [day_before, day_after]. Bracketing the reads keeps the test correct across midnight, without freezing the clock. The test file needs <QDate> included. That is probably already available, since the project uses Qt.